Two test files each carry their own copy of a small helper that launches the vq318-simbus daemon on a socket in a temporary folder, waits for the socket to show up, sends it control commands, and kills it at teardown. The copies have already drifted: they use different temp-folder prefixes, different mkdtemp buffer handling, and different Ctl signatures. I want one shared helper that both the bus-daemon tests and the updater/bootloader tests use, so a fix to daemon startup or teardown lands in one place.

Today this file defines a local Daemon class in its anonymous namespace. Its constructor finds the binary through VQ318_TEST_DIST, falling back to VQ_TEST_DIST_DIR. It makes a simbus.XXXXXX folder under testing::TempDir(), copying the pattern into a null-terminated vector before calling mkdtemp. It then spawns the binary with posix_spawn and environ and polls up to 500 times at 10 ms for bus.sock. The destructor sends SIGTERM, waits for the child, and removes the folder. The other test file has an almost identical SimBusDaemon class. That one calls mkdtemp straight on the string's data and takes its Ctl arguments by const reference. The two copies are the whole problem, and their differences show they are already drifting.

I will move the class into a shared support header under tests/support. Each file keeps its local name through a using alias (Daemon here, SimBusDaemon there), so the test bodies stay as they are. The shared version should keep the safer null-terminated buffer for mkdtemp, the running() check that looks at both the pid and the socket, and the EXPECT on RunBusControl inside Ctl. The extern environ declaration moves with it. Once the class is gone, some headers in these files may no longer be needed, such as spawn.h and wait.h. Those still need a look before I drop them. The build rules also have to let the test targets include the new header and still see VQ_TEST_DIST_DIR.

No new test is needed. The existing BusDaemon tests and the updater tests that use the daemon should pass unchanged through the shared helper, and that confirms the move.